In the Qt backend, playing a sound depends on a module that is loaded when the first sound plays. Nothing checks today that this module is actually present. If it fails to load, sounds go silent without any sign. The backend test should catch a missing module and confirm that data which is not a sound is rejected.

At present the QtBackend test for timers, drags and services builds a small WAV payload and calls ui::cmd_play_sound with it twice, expecting true both times. That only confirms the command returns success. It says nothing about whether the sound module behind the Qt player actually loaded. Success from the command probably does not prove playback is possible, so a failed load would slip through. I want the test to reach the player itself and check two things: that the module is there once a sound has played, and that playing bytes that are not a sound returns false instead of pretending to succeed.

To do that, the Qt sound player needs to be reachable from the test through ui/qt/qt_sound.h. It needs a way to report whether its module is available and a play call that takes ui::Bytes and returns a result. I still need to check how that header exposes this and whether a freshly built SoundPlayer sees the module that the earlier cmd_play_sound calls loaded. The checks go after those two calls so the module has had its chance to load.